The single-record benchmark reports wall time against the mandated waits and the GUI thread's time per applied sample set. It says nothing about how much CPU the scope acquisition worker uses while a record runs. We want to know whether that worker mostly sleeps on the serial line or burns CPU, for example by polling or busy-waiting. So the benchmark should also report the worker's CPU time as a percentage of the wall time of its runs. When that cannot be measured, it should report a clear sentinel rather than a misleading number.

Today BM_SingleRecord resets the processor and begins the record, then starts the acquisition. It polls IsActive every 200 µs until the acquisition finishes and times each pass with Seconds(CLOCK_MONOTONIC). It reports the walls through ReportWalls, then gui_apply_us_per_set and incomplete. The drive simulator runs in the same process, so process-wide CPU time mixes the simulator, the GUI thread and the worker. It cannot tell me what the acquisition worker alone costs. I need that thread's own CPU clock.

The acquisition object probably does not expose its thread handle. So I identify the worker from outside: I list /proc/self/task just before Start and again just after it, and take the set difference. I only trust the result when exactly one new thread appears; otherwise the worker id stays 0. The shared bench header gets helpers for listing thread ids, diffing them, and reading another thread's CPU clock. The clock id is built the way pthread_getcpuclockid builds it, and reading it fails once the thread has gone. That failure matters. If I read the CPU time only after the loop, the worker may already have exited, so I sample it on every poll while it is active and keep the last good value. The worker's CPU for the run is then the last reading minus the first.

For edge cases: if Start created no thread or several, or the first read fails, the start value is negative. The run is then flagged missing and the counter reports -1 instead of a partial average. I also accept that the last sample can trail the true end by up to one poll period plus the clock read. That slightly under-counts CPU, which is fine for a percentage. The 200 µs sleep bounds that error.

The counter cpu_worker_pct is 100 × summed worker CPU over wall × runs, matching how applyPerSet is averaged. The header comment should mention the new measurement. No separate test seems necessary for the benchmark itself. The thing to check is that the counter comes out between 0 and 100 on a normal run, and -1 when the worker cannot be found.